The C++ sources no longer match the project's clang-format style. Several calls were wrapped by hand, or under older settings, and running the formatter rewraps them. This makes the check noisy and clutters unrelated reviews with whitespace churn. The whole tree, including the KWin night colour D-Bus code, should be brought into line with the current formatter output. Behaviour must not change at all.

In this file, two statements are wrapped in a way the formatter no longer produces. In read_property, the org.freedesktop.DBus.Properties Get call is built by breaking after the `=` and aligning the arguments under createMethodCall. In notifyKWin, the ConfigChanged signal on /kwinrc is built the same way. In these two statements, the current style puts the call right after the `=` and then either breaks inside the parentheses with a continuation indent or aligns the arguments under the opening parenthesis, whichever fits. The other files show the same kind of rewrap: log messages, argument lists, and test rows.

I could hand-tune a few spots to some other layout, but then the formatter check would flag them again. The right fix is to run clang-format over every file and accept its output as it stands. The edge cases are only cosmetic. String literals split across lines have to stay as separate adjacent literals, and the contents of QStringLiteral and QByteArray must not be touched. No new test is needed. The existing suites, together with a clean formatter run, should show that nothing moved except whitespace.